Search-word marks do not work against the host database. Fetching a page's character positions always fails with "Not available yet.", so search hits cannot be highlighted on page images. The host backend should return the stored character-position data for a document text. When no such data is stored, it should report that there is none, not an error.

Right now HostQueryBackend::fetchCharPositions ignores its docTextId. It queues a QTimer::singleShot that hands every caller a failure saying "Not available yet." The local backend has the same stub, and I am filling it in at the same time through its own worker. For the host side, I follow the pattern the other fetchers here seem to use. I run a job on m_pages, open the session for m_dataDb, and execute the qs::charPositions query for the session's dialect and the docTextId. The query helper probably still needs adding or checking.

There are three outcomes. A query error passes the error message through as a failure. An empty result set means success with std::nullopt, because a page with no positions is normal and should not look like an error. Otherwise the CharPosZipFile column of the first row comes back as bytes. A test should pin down all three cases, and it should check that the data for the requested docTextId is the data returned.